The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch statements put each case and its statement on one line, while others do not. Trailing comments in a struct sit one space from the code in some places and two in others. Running the project's formatter over the tree therefore produces churn unrelated to the work at hand. The goal is to bring every file, this test file included, into the formatter's house style, with no change in behaviour, so that later changes show only real edits.

This test file covers the framing, capture and monitor side of the serial work. It has tests for `MessageFramer`, `CaptureFile` reading and writing, and `DecodedMonitor` lines. Several of its statements are written on single long lines. Examples include the `EXPECT_EQ` comparing `Kinds(framer.Push(...))` against a `KB` list of two frames, the `Framed({...})` chunk built in the random round-trip test, the `for` loops over `framer.Flush` and over `records`, and the `monitor.Sent(...)` call that carries a frame and a `Micros` time. These lines are all longer than what the formatter now allows. Nothing is wrong with what they test. The only problem is their width.

The cause is a layout rule the code was never brought in line with. Other files have the same drift. Switches such as `KindWord`, `TransportModeText`, `SpeedModeText` and the `Cmd1() >> 4` dispatch in `SerialBTriggerAvail` keep each case and its statement on one line. Long signatures like `Rec` and `SerialBTriggerAvail` run on. The one-line body of `kplayClick` and the trailing comments in `ReplayExchange` do not match the rest. I want the whole tree reformatted in one pass, so this file is only part of the work. Together the other files make clear what style is wanted: a narrower column limit, case labels on their own lines, two spaces before trailing comments, and one-line function bodies expanded.

I am letting the formatter produce the layout, not hand-wrapping each line to taste. By hand, each wrap would be a judgement call and would drift again. With the formatter, the output is reproducible, and anyone can run it again and get no changes. I am also not touching names or restructuring the tests, for example by pulling long `Framed` byte lists into locals. That would mix meaning changes into what should be a layout-only change and make it harder to review.

The edge cases are the lines the formatter cannot shorten. The expected monitor strings, such as the `LTC TIME DATA 01:00:00:00  reply 0.334 ms` line, are single string literals. They already fit within the limit and must not be split or edited, because their exact text is what the test compares. Trailing `<<` messages on expectations, like "status is state", move to a continuation line, but their text stays the same. The brace-initialised `KB` lists either wrap at element boundaries or move whole to a continuation line, which keeps each `{FrameKind, bytes}` pair unbroken. The long unbraced `for` bodies move to the next line. I should check that none of them gains or loses a statement, since each body is a single `EXPECT_EQ` or `insert`.

Beyond this file, the same reformatting goes through the framer's `Cut`, the capture parser's direction check, `ExtractMessage`'s checksum line, `RebuildBank`, the replay script tests and the edit-preset reply test. The formatter settings themselves probably need to be settled first so that every file is formatted against the same rules. A build-side format check would be worth a look later, but it is not needed here.

No new test is needed, because behaviour does not change. The existing tests stay as they are. The framer round-trip test still asserts that every byte comes out once in order and that more than 1000 messages are seen. The capture test still asserts that `FormatCaptureLine` reproduces each line. Those should pass unchanged. The real check is that running the formatter again over the tree leaves nothing to change, and that a whitespace-insensitive comparison shows only layout differences.